Reading a year of messages is slower than it needs to be on large stores. The group-conversation figures can come from the main read only when it is the whole-table pass; otherwise they need a second read of the year's messages. Even in that pass, every group join row is loaded up front, whatever the year. The per-row work also does more than it must. I want the yearly read, in either form, to produce the group figures and reply medians faster and with less memory, with exactly the same results as today.

Today `scan_year` sets up group counting only in the table pass. `GroupMessageCounts::load` pulls in every group conversation's join rows before the read starts, and each passing message is fed to `add` as it comes. The date-ordered read counts nothing for groups, so those figures must come from somewhere else, probably the separate group year query. Each row also reads `kRowid` and `kReaction` eagerly, and `passes_message_test` reads the reaction column a second time. Reply delays go into a `std::map` of counts, which means a tree look-up per reply. The table-pass statement tests five date ranges per row, four of them being this year's and last year's ranges in seconds and nanoseconds.

My plan is to collect, in either read, a compact `CountedMessage` per message that counts for groups. That is the ROWID and whether it is the user's, taken from the `counts_as` column. After the read I hand them, in ROWID order, to a new `GroupMessageCounts::count`. That function reads only the group join rows between the first and last ROWID, through the (chat_id, message_id) index. A join index read over the span costs far less than loading every join row or re-reading the messages. The date-ordered read yields rows by date, so I sort them afterwards, but only when `std::is_sorted` says I must. Counting in the date-ordered read is sound only when it covers the whole UTC window, so `counts_groups` also requires `reads_utc_window`. The `count` function returns nothing without the index, and presumably the group year query still takes over then; that needs checking.

`message_statements` has to carry the group column too. Its bounds are now bound one by one, and the window's start and end go after each statement's own range parameters, so the parameter index passed to `counts_as` must be `bounds.size() + 1`. In the table pass, each scale's two years adjoin, so I can merge them with min/max into one range per scale. I put nanoseconds first, since most stores keep dates that way. The per-row year test still drops any extra rows. For the lowest representable year, the empty placeholder range no longer works with min/max, so the previous year's range becomes the year's own, which leaves the merge as just `r`.

For delays I keep a vector of `uint32_t`, sort it once in `settle`, and take the median by index. Delays are at most a day, so they fit in 32 bits. The rounding stays (sum + 6) / 12 tenths, and the even-count mean of the two middle values and the 0.0 for an empty list are unchanged. `settle` must run before any `median_minutes` call, so I call it at the end of `scan_year` for every person and for `your_replies`. I still need to check whether any other `Delays` is built elsewhere.

I also want to reserve the vectors before the read, to avoid growth copies. I size them from the ROWID span, which `choose_year_read` already computes, so I factor that into `rowid_span` and use it in both places. The date-ordered read gets a third of the span, since that read is chosen only for such years. The reservation is clamped to 1<<23 entries for sparse tables and gives 0 for an empty one. The ROWID is read lazily, at most once per row, and the reaction value read once is passed to `passes_message_test`.

Tests should show that the group figures from both reads match the group year query, including years whose UTC window reaches below the local ranges near 2001. They should cover stores without the join index and out-of-order date reads. They should check that odd and even medians and rounding are unchanged, that the previous-year count holds across the merged ranges, and that the lowest year still works.